The CLI tests only build and run on POSIX. They start simulators inside the test process and set locale variables with setenv and unsetenv. On Windows builds the suite cannot run at all, so nothing checks pelvane-cli there. I want the same tests to run on Windows against simulators started outside the test process, on the same 127.0.60.x addresses. Tests that cannot mean the same thing there should be skipped. The Windows build also needs to prove that writing a snapshot over an existing file works, since that is a likely point of difference.

Today the fixture's Start builds a kestrum::sim::Simulator in-process. It either loads the demo bus from KESTRUM_SIM_BUS_DIR or parses kQuietBus, a raw string of four plain nodes defined in the test file. It then starts the simulator on 127.0.60.host with discovery off and quietens the demo's flaky cable through Control. On Windows the test process cannot host that simulator. The simulators have to be served from outside, by the Windows script, and the test has to reach them through some proxy that still answers Start and Control.

So I'll put one type alias and one factory, MakeSimulator(address, demo), behind an _WIN32 switch. On Windows the factory returns the remote handle for that address and ignores the demo flag. Which bus an address serves is fixed by the script: demo on .1 and .2, quiet on .3 to .7. Elsewhere it loads a bus file and builds the in-process simulator as before. For both sides to serve the same quiet bus, the inline kQuietBus string moves into a bus file whose path the build passes in as PELVANE_QUIET_BUS. The non-Windows path then calls LoadBusFile for both buses, and ParseBus is no longer needed. Start keeps calling sim->Start and sim->Control unchanged, so the remote type has to offer the same two calls. The member becomes a pointer to the alias. A factory failure goes through ADD_FAILURE and returns null, and Start asserts the pointer before using it.

The locale handling is the other POSIX dependency. The reference-diff test sets LC_ALL to C so that the line picture comes out in ASCII, but setenv and unsetenv are not portable, and on Windows the console's output code page decides anyway. Rather than force a locale, I'll ask OutputIsUtf8 from line_picture.h which picture to expect. That is either the box-drawing line with "═✗═" or the ASCII "=X=" line. This also drops the leftover environment change that could leak into later tests if an assertion failed before the unsetenv.

The watch that ends when the link drops cannot be kept on Windows. Through a remote simulator, the drop command travels on the control link of its own, and a simulator drops only that link, not the CLI's. So that block goes under #ifndef _WIN32, with a comment saying why. Other test files need the same treatment where they read simulator internals such as ReceivedCommands or OpenLinks, or use raw sockets. Those checks are guarded, and the search tests get a remote StartSim of their own.

There is one gap I want covered on every platform. Writing a snapshot with -o to a path that already exists has to replace the file. A rename onto an existing file behaves differently on Windows, so this is the first place a port would break quietly. The test writes "earlier" to a temp path and runs snapshot with -o to that path. It expects exit 0 and then parses the file. It checks that controller.address equals the simulator's address, which proves the old content is gone and the file holds valid JSON. It closes the stream before removing the file, because Windows will not delete an open file.

I still need to check that each address a test uses matches what the script serves. Test 3 in ExitCodes is skipped on Windows, but others use the quiet addresses. I also need to check that counter-setting Control calls reach a remote simulator the same way they reach a local one.